The main menu picture is being drawn as wide as the widest picture the game uses, so it covers wide screens instead of a fixed 1024 pixels. The UI art test still insists on a 1024-pixel menu and places its click zones about a centre at x = 512. It therefore fails, or checks the wrong pixels, once the menu is widened. The test should take the menu's width from the shared scenery width and check that the four buttons still sit on their screen-centred click zones at any width.

The test MainMenuButtonsSitOnTheirClickZones draws the menu with drawMainMenu and asserts a width of exactly 1024. It turns screen-centred coordinates into pixels by adding a fixed 512 to x, both in the red helper and in the loop that samples the bronze face near each end of the zone. The click zones are given in screen-centred coordinates: x runs from -242 to 264, and there are four y bands. A wider picture must therefore keep them about its own horizontal centre, and the hard-coded 512 no longer marks that centre.

I will include maps/MapLayout.h and assert the width against kSceneryWidth instead of a literal. That ties the test to the same constant the menu and the level maps are probably built from, rather than copying a new number into the test. I will then compute half = menu.width / 2 once and use it in both places that used 512, so the two conversions cannot drift apart. The height stays 768, and the y conversion stays 384 - sy, since only the width changes.

The test should still check that the face near both ends of each band is bronze, meaning red well above blue, and that the dark rim lies inside the zone. Those checks now run relative to the real centre. If the width is odd, half rounds down, which is probably consistent with how the drawing code centres the buttons, but that needs a look. The catalogue test elsewhere now checks maps against platform::kWidestPicture. It may be worth confirming that this and kSceneryWidth agree.